When a month report is stored with fewer rows than the previous one, some leftover rows from the old report can stay enabled and get printed. This happens when a row's "enabled" value was saved as some true value other than the canonical one. Every row beyond the new report should end up disabled and keep its old texts.

Right now StoreMonthReport clears the flag with a blanket update that sets ReportEnable to False only where it equals True, before it fetches the first `needed` ReportIndex values. Any row whose true value is stored in a different form fails that equality test and stays enabled. The blanket update also touches rows that are overwritten right afterwards, which is wasted work.

I'll flip the order. First I query the keys. Then I disable only the rows whose ReportIndex is greater than the last fetched key, keys.At(needed - 1, 0), and I test `ReportEnable <> False` rather than `= True`, so any non-false encoding is caught. The rows inside the report are overwritten below, so they need no reset. This relies on the grow step having ensured at least `needed` rows, and it probably needs `needed` to be at least one. That is worth confirming. A test should seed a trailing row with a non-canonical true value and check three things: that row ends up disabled, its texts stay unchanged, and the overwritten rows behave as before.